The island benchmarks leave their worlds behind. This file makes islands through its own local helpers, which clear the object lists only when the next island is made. When a benchmark ends, only the map is deleted. The fish, birds and other objects the generator placed stay alive, and the next benchmark in the same process runs its world frames over them. Its timings then depend on which benchmark ran before it. Every benchmark here should start on a clean world and leave a clean world when it ends, using the same island-making path as the other benchmark files.

Today this file has two local island helpers. FreshIsland calls EnsureBenchServices, unloads every CObject, clears the obstructions, resets CMap::mysteriousObjectsLoaded and returns a std::unique_ptr<CMap>. PlayableIsland builds on it by creating the map for a seed and toggling it big. All the cleaning happens before an island is made, none after. When a benchmark's pointer goes out of scope, only the CMap is destroyed. Everything CreateMap placed stays in the global object lists until some later code decides to clear them. A later benchmark that never calls FreshIsland, or one that times world frames, can then pay for those leftover objects.

The cause is that the island's lifetime and the world's lifetime are not tied together. Adding an UnloadAll at the end of each benchmark body would fix this file but not the others. Several other fixtures also hold islands, and one benchmark file already calls a shared BenchIsland. So I want a single pointer type, BenchIslandPtr, whose release deletes the map and clears the world, probably through a ClearBenchWorld. I also want a shared BenchNewIsland for the bare island that BM_PlayablePeakMemory, BM_PreviewIsland and BM_PlayableIsland start from. BM_PlayableStages and BM_PaintWholeGround then take BenchIsland for a seed instead of PlayableIsland. I still need to check that BenchIsland does the same CreateMap and ToggleBig(true) that PlayableIsland did, so those two benchmarks keep measuring the same thing. Once both local helpers are gone, this file should keep no island-making code of its own.

Order matters in the teardown. The map should go first and the world clearing should follow, which matches how the garden fixture changes its destructor. Making a new island must also still reset mysteriousObjectsLoaded and the obstructions, so that a benchmark starting right after an unrelated one sees the same state FreshIsland gave it. BM_PlayablePeakMemory reads VmRSS and is meant to run in a process that has made nothing big yet. Its own island should behave exactly as before; only what happens after it ends changes.

Other code has to follow. The fixtures that store std::unique_ptr<CMap> should hold the new pointer type. Where they still call CObject::UnloadAll in their destructors, that call overlaps the pointer's own clearing, and I need to look at whether it stays harmless. The island-map benchmarks that kept one static island for the whole run should make their own island per benchmark. The game-screen benchmarks should close their screen and world when they end instead of keeping one for the run.

A test should pin down that destroying one of these islands leaves the object lists and obstructions empty. It should also check that a second island made right after the first starts from the same state as one made in a fresh process.